The digest that keys the saturated-model plan costs too much on large tables. Every item value and every pattern frequency is hashed at full width, even though items are usually small category codes and frequencies are whole counts. I want that keying to read far fewer bytes while keeping distinct tables apart.

In plan_saturated_model, the digest takes data.items with add_array, which hashes four bytes per int32 value over npatterns × nci values. When use_freq is set, it takes data.freq with add_array as well, at eight bytes per double. The digest's cost is the bytes it reads, so big pattern tables pay for bytes that carry almost nothing. Item codes fit in a few bits, and frequencies are usually whole counts. The sibling planner does the same for its items and freq, so both call sites need to move to compact forms on table_digest.

I'll use two forms. Items go through add_small_values, packed at the bit width of the largest value. It falls back to the plain form, flagged -1, when any value is negative. Frequencies go through add_whole_numbers, written seven bits per byte. The fallback there is for anything that is not a whole number in [0, 2^53], and -0 counts as not whole. Each form writes a flag and a count first, so a compact encoding can't collide with a plain one or with a different length. The group, categories and weight arrays stay on add_array. A test should check that every short array across these bounds, including -1, 2^53+2, 0.5 and -0, gets its own digest. It should also check that a one-value change at the edges of the staging buffer changes the digest.